When the batch bill export writes a spreadsheet workbook, the workbook is written straight to the requested path. If the export fails or stops partway, a broken or half-written workbook is left where a good one is expected. An earlier good copy at that path may also be replaced. Text outputs already avoid this by writing under a hidden name and renaming at the end. Workbooks should behave the same way: the file appears at its path only once it is complete. A failed export should leave the path as it was and report the error. Separately, pressure units are now a typed enumeration, and the model construction here must use it.

Right now `WriteTextFile` does the temp-then-rename itself. It builds a hidden `.name.pid.tmp` path beside the target, streams the text into it, and removes it if the close fails. It then renames it over the target and removes it again if the rename fails. Each failure returns "cannot write " plus the path. `WorkbookOf` does none of this. It passes the final `path` straight to `ExportGridToSpreadsheet`, so a failure partway leaves whatever the exporter managed to write. It reports only "path was not written: problem".

Rather than copy the temp-and-rename logic a second time, I'm moving it into a shared `AtomicOutput` helper. Both writers then use it the same way: open it for the target, write, and commit. For text, I stream into it and return `out.error()` when open or commit fails. For the workbook, the exporter needs a file path, not a stream, so I hand it `out.temporaryPath()`. Only after the export succeeds do I commit. If the exporter reports a problem, I return early and keep the existing "was not written" message. The temporary file must then be cleaned up. I need to confirm that `AtomicOutput` removes an uncommitted temporary when it goes out of scope, as the old inline code did by hand. The wording of `out.error()` may also differ from the old "cannot write" text. I should check whether callers or tests match on that message.

The pressure-unit constants `kBarG` and `kPsig` have given way to the `PressureUnit` enumeration in other code. So the `STmainModel` construction in `CircuitBill` now picks `PressureUnit::BarG` or `PressureUnit::Psig` by the unit system. The behaviour stays the same. The `<filesystem>` and `<fstream>` includes may no longer be needed here once the inline code goes. I'll check before dropping them.

Tests should pin down four things. A successful workbook or text export leaves the file at its path and no hidden temporary beside it. A workbook export that the exporter refuses leaves no file at the target and no leftover temporary. A pre-existing file at the target is left untouched when the export fails. The error strings returned in the failure cases match what callers expect.